The manual services list (RouterRules) cannot be edited from the main window today. There is no way to add, edit or delete a manual port-mapping service through its dialog. A double click, Enter, the Delete key or the pop-up menu should all work, and the local port should be checked against the standard services, the proxy port and the other manual services. This matters because, without it, manual port mappings cannot be maintained from the window at all.

Right now the main window only wires up the three standard service fields in connectStandardServices. SetMServiceActionExecute walks ManualServiceLines itself and marks any standard slot whose port a manual service takes over as "Used Manual Service". Nothing adds, edits or removes manual service lines. I want the manual-service logic in its own editor object, much like the existing GroupEditor, RuleEditor and CacheSkipEditor, and not spread across TMainWnd. The window then owns a ManualServiceEditor, built from the manual lines, the standard lines, the three address fields and EditProxyPort. I rename connectStandardServices to setUpPortMapping, since it now sets up the whole page, and setUp calls it under that name. The "taken" marking moves into markTakenStandardServices.

For Add, a relay server that is typed but not yet confirmed has to take part in the port check, so storeEditedStandardServices runs first and Add stops if it fails. The check refuses a local port that clashes with a standard service, the proxy port or an existing line. It has to run both in the dialog's accept check and again after exec, because a dialog accepted through done() skips the Ok handling. Tests should cover a refused port, an unchanged dialog adding nothing, and Delete-key removal.